When a service accepts a write with a 2xx status but its answer cannot be read, the connectors handle it differently. The Discord connector writes its own "accepted write" message, and other connectors do their own thing or nothing at all. A host that sees a plain failure may post again, so the write happens twice. Every connector should report this case the same way, with the same wording, and make clear that the write went through.

Right now the Discord connector's AcceptedWrite constructor builds its message inline. It says the service accepted the write with the HTTP status, that the answer could not be read with the reason, and that the write was done and should not simply be repeated. In discord_exchange, an http::AnswerTooLarge with a 2xx status on a non-reading method raises AcceptedWrite, and anything else becomes a Failure. The Trello, Slack, Notion, Linear and Drive connectors are picking up the same distinction between a read and a write, so this text needs one home. I'll have AcceptedWrite build its message with http::accepted_write_text from the shared answer header. That keeps the wording identical everywhere, and the tests compare it verbatim.

The exception's status also seems to be accessed through status() now rather than a field, so the 200–299 check and the constructor call have to read it that way. The reads() rule (GET or HEAD) stays as it is. The Discord test should post to a channel whose 200 JSON answer is truncated. It should expect the full accepted-write text, including the parse position, and the call should not be reported as an error.